A very long block is shown as several pieces stacked one under another, but the pieces don't read as the whole paragraph would. The splitter picks every cut itself from character counts: after a space past a fixed length, at a forced length, or at a line break. Each piece then starts a new row, so a paragraph cut mid-line wraps differently from the unsplit text. I want the view to choose where a block is cut, ideally where its own line wrapping already breaks, and to get back well-formed, correctly styled pieces for any stretch. When no layout is available, it should still get sensible cuts.

Today everything goes through one entry point, `RichTextPieces::split`. It strips the white-space span, then walks the body counting shown characters per piece and per line. It cuts at a line break once `lineBreakAfter` characters are in, after the first space past `within`, or, past `within` plus an eighth, at the last space or a grapheme boundary. It tracks which marks are open and closes and reopens them around each cut. The policy and the mechanics are fused. A caller can't ask for a piece between two positions it picked, and any mid-line cut forces a fresh row in the next piece. That is why a split paragraph doesn't look like the whole.

My plan is to replace `split` with small primitives and move the choice of cuts to the caller. `piece` wraps a stretch of body in the span, opens the tags that were open where it begins, and closes whatever is still open at its end. `openTagsAfter` carries those tags forward to the next stretch. Positions have to be shared with whatever measures the text. The document counts an entity or a `<br />` as one character and a tag as none, so I add `shownLength`, `offsetAfter` to map a shown count back to a UTF-16 offset, and `shownText`, which gives the characters as a document holds them. In `shownText` a line break becomes U+2028 and the few entities the renderer writes are decoded. The caller can then probably cut where the laid-out lines already end, so the stacked pieces wrap as the whole does. I'm not keeping a single smarter `split`, because only the view knows the widths. Keeping a layout pass out of this file keeps it cheap and testable.

For the case without layout, `roughCuts` works on the shown text alone. In the last eighth of each `within` stretch it prefers a place just after a line separator or a space that is also a grapheme boundary. Failing that, it takes the grapheme boundary at or before the limit. If one grapheme is longer than the whole stretch, it cuts at the limit, stepping back one unit if that would split a surrogate pair. The result always ends with the text's length, so an empty or short text yields one cut. When `within` is under 8 the eighth is empty and it falls straight to graphemes.

All the scanning now sits on one tokenizer with five kinds: text unit, entity, line break, open tag, close tag. One behaviour differs from before. `split` returned the input untouched on an unterminated tag. Now a `<` without `>`, or an `&` without `;`, runs to the end of the body as one token, and a close tag with nothing open is ignored, as it was before. `offsetAfter` stops right after the last counted character, so trailing close tags fall to the next stretch. `piece` closes what is open anyway, so nothing is lost. Its `tagsOf` treats every token of `openTags` as an opening tag, which holds because callers only pass what `openTagsAfter` produced.

The opening, closing and line-break strings move into the header as public constants so callers and tests can slice the span off. The renderer seems to gain a resume point and a public `lastStraySurrogate` taking a start offset, probably so a growing block can re-render only its tail. That side still needs a look to make sure it agrees with these positions. Whatever replaces the `split` callers in the view has to be checked too.

In tests, `BlockDocumentsAreWhatTheirHtmlWouldMake` should cut with a helper built from the primitives every 40 shown characters, and still match run for run. A pixel-level check should render a long block in pieces and whole and compare the bands of ink, so the pieces provably read as one. I also want cases for a grapheme longer than `within`, a surrogate pair at the limit, and a space or line break inside the last eighth.